The pointer state machine has no way to run the track-label tool or the polygon tool. Presses and moves in those modes do nothing, and Esc does not leave them. A user who picks "label from tracks" or "polygon" in the tool panel and fills in the dialog should see a label follow the pointer, or be able to place polygons, with each click. A right press or Esc should drop the tool and go back to editing. Changing to another tool must not leave a stray following label behind.

Right now `press` and `move` dispatch on `tool_` through a switch that covers Test, Connect and the path and edit tools, but has no case for TrackText or Polygon. A press in either mode goes nowhere. The Escape branch in `key` only calls `rightPress` while a path is being pressed or while Connect has a start pad. Otherwise it falls through to the edit/zoom case, so Esc cannot end the generator tools. My plan is to add TrackText and Polygon cases to both switches. They forward to handlers that will live in a separate generator-tools file and take the raw point and keys, the same shape as `move`. I want to widen the Escape condition so that either tool always routes to `rightPress`, which already ends a tool and returns to Edit.

The following label is kept in `following_`, outside the board's object list. `selectTool` already deselects and calls `endOperation`. It also has to clear `following_`, because otherwise a tool change leaves a label drawn and reported by `followingLabel()`. The generator handlers will make their own edits, so they need the `Busy` guard. That struct is currently defined privately in this file, and I'm moving its definition into the header so the other translation unit can use it.

The tests should fix the behaviour in several cases. A plain click places one label and stops following so the dialog can reopen. Numbered clicks keep a label following. The selection survives a click. A right press or Esc returns to Edit with no previews drawn. A command hides the label and the next move shows it again. A tool change drops it. A blank text is refused. Each polygon click adds exactly one object.